The wizard and its live preview are English-only. Even on a German, French or Spanish desktop, the preview window's caption reads "Live Preview". The note that is shown when a design can't be published starts in English, and so do several other dialogs and messages. The wizard should follow the desktop's locale, in both the main program and the separate preview process, and fall back to English otherwise. The parts of a note that come from the generator may stay in English, since the generator speaks only English.

Right now PreviewWnd takes its title from a static constexpr caption, "Live Preview". LivePreview builds its "No folder could be made for the preview" note by concatenating a plain string literal. Other user-facing text is also passed as QStringLiteral and never goes through tr(): the About dialog's OK, the "\"%1\": %2" file-error formats in iki and FeedImportDialog, the width warning and image filter in bir, the MessageDialog hint, and the banner's "Wizard". Neither main() installs a translator, so even strings that do use tr() stay English.

I'll route these strings through tr(), or QT_TRANSLATE_NOOP for namespace-scope constants, so they can be translated where they are used. I'll also install translations at startup in both executables, choosing the language from the desktop environment and looking in the installed location. The caption constant goes away, because the title is now translated where it is set, and probably nothing else should depend on the English text. The folder note is built in one helper now that two places use it. The "\"%1\": %2" pattern stays a translatable format rather than being glued together, because some languages may want different quoting. The help text should explain how the language is picked.

The test installs German from the build's translations folder. A scope guard deletes the installed QTranslator children afterwards, so later tests see English again. The test checks that PreviewWnd's title becomes "Live-Vorschau". It then has a design with the unwritable scroller name "news/" refused, and checks that the note begins with "Nicht aktualisiert:" followed by the generator's English reason unchanged. That second check pins down the split between the wizard's words and the generator's.